The calibration dialogs read their averagings count from the settings file. Today, a hand-edited value such as "nan", "inf" or "1e300" there gives an undefined rounding and a meaningless count. Each such value should instead become a sensible count within the spin box's range.

Both TfrmCalibK::LoadState and TfrmCalibReference::LoadState pass ReadFloat's result straight to qRound and into spin2. qRound of NaN, of an infinity, or of anything past an int's range is undefined. So a file holding 1e300 can set an arbitrary averagings count. The reader is being tightened to refuse non-finite text and to return the default, but a finite 1e300 still reaches qRound. The guard belongs where the value meets the spin box.

I am adding a protected ShowAverage(double) to TfrmCalibFrame. It clamps the value to spin2's minimum and maximum as doubles before rounding, and both LoadState methods call it. Clamping after rounding would be too late. Taking the bounds from spin2 means they follow whatever range the box has. The test should pin down these results: 1e300 gives the maximum (100), -1e300 gives 1, 250 gives 100, 12.5 gives 13, and "7,4" gives 7. The nan, inf and 1e400 cases should give the default of 1.